Each film's facts (code, frame count, first picture, picture height, caption) are spread over separate parallel constants and helper functions, and every user repeats the film-I/film-II arithmetic. The facts for each film should sit in one place, so that the picture store's slot lookup and the other users cannot drift apart.

Right now PictureStore::slot checks isFilm1Picture and isFilm2Picture. It maps a film-I picture to pictureNo minus Film1FirstPicture. It maps a film-II picture to Film1FrameCount plus its offset from Film2FirstPicture. Anything else throws out_of_range with the picture number. The narrator, descrambler, storyboard and tests repeat the same pattern with these same shared constants. I am grouping each film into one constexpr record in the frame tables, with code, frameCount, firstPicture, height and caption, plus holds, lastPicture and pictureNo. I am choosing that over adding more free functions because the captions and heights then live in the same place as the numbering.

In slot I only switch to Film1.holds and Film2.holds and the matching fields, with a using-declaration to keep it short. The mapping and the exception have to stay the same. That means 1–36 go to slots 0–35 and 51–88 go to 36–73, and gap numbers 37–50 still throw. A test should pin slot at the boundaries: 1, 36, 51 and 88 map to 0, 35, 36 and 73, and 0, 37, 50 and 89 throw.